After prepare or reset, the de-esser does not start from the state a long silence would leave it in. The slow energy average begins at a small nonzero value, and the compressors' amount stays at 100. A sound after a start behaves differently from the same sound after a pause. The start state should match the silent state, so the first sound is treated consistently.

Today restDetector zeroes fastEnergy, crossingRate and the latch, but it seeds slowEnergy with 1.0e-6f, and the header default does the same. Seconds of silence would let both averages decay to 0, so the seed is a state the detector never returns to. restDetector also leaves the compressors alone. Preparing them leaves their amount ramp at 100, and resetting them puts their amount at 100. Silence, though, leaves the latch open and so drives the compressors' amount to 0. The first sibilant after a start therefore meets fully engaged compressors, while after a pause it meets idle ones. The fix is to make restDetector mean "where silence leaves things": slowEnergy at 0 in both places, and each compressor's amount and amountRamp set straight to 0 with no glide.

Because this runs inside restDetector, it must come after the compressors' own prepare or reset, or they would overwrite the 0. I will note that ordering at both call sites. I need to check that a slowEnergy of 0 gives no division or NaN where the detector compares the averages, since the old seed probably guarded that. A test should show that one burst gives the same output after prepare, after reset, and after a long silence.